The sound-truth bench tells us how far the picture and the sound drift apart during steady play, under stalls, and at forced cycles. It says nothing about what happens when the output changes mid-play: a headset connects and becomes the default, the user moves the stream to another output and back, or the headset is switched off. I want a mode, `sound-truth --moves [ROUNDS]`, that puts PulseAudio and PipeWire through these changes. For each half second after a change, it should report the gap on the output that actually plays, compared with steady play. That shows how long each server takes to settle.

The command already has four modes: the default rounds, `--stands`, `--pace` and `--heard-once`. Each drives a Pace on one server and reads the gap through a SinkMonitor, and every recording is of the null sink, because the monitor opens "null.monitor" by name. The SoundServer can start, stall and force a PipeWire quantum, but it cannot create a second output or reroute streams. So none of the output-change cases can be measured, even though the preview clock has to survive exactly those cases. The new PreviewClock test expects the clock to stand through a silence after a move and then catch up with the sound.

The supporting pieces go elsewhere. SoundServer gets `addSink`, which loads a null-sink module and remembers the module so it can be unloaded later. On PipeWire it can pin the new sink's cycle. It also gets `changeOutput` with three kinds: defaultChanged, streamsMoved and outputRemoved. SinkMonitor has to take a sink name and needs a `finish()`. The destructor already does that work, but I need it earlier: if the headset's monitor stays open while its sink is unloaded, the server would move the recording onto another output's monitor and mix that sound into the headset figures.

In this file I add one run, `moves`, per server. It adds a "headset" sink at a cycle of 8192 (which only matters on PipeWire) and opens a second monitor on it. It plays for 2.5 s and takes the steady figures from one second after the start until now, which skips the start-up. Then it walks four steps: default to headset, move to null, move back to headset, remove headset. After each step it plays for 4.3 s, which is the 0.5 × 8 steps plus a margin, so that all eight half-second windows after the change are recorded. Each window's values go into one bucket per offset, with bucket 0 holding the steady values.

The main choice is which monitor to read after each step. After the default change and the move to headset, the sound plays on the headset, so I read its monitor. After the move to null and after removal, I read the null sink's monitor. For removal I assume that streams fall back to the default. I could have measured both monitors every time and summed them, but silence on the inactive output would dilute the numbers. Reading only the output that plays matches the question being asked.

`runMoves` builds a 60-second slot clip, defaulting to two rounds. It alternates PulseAudio and PipeWire within each pair so that load drift falls evenly on both, and it prints the core count and the load before and after, as the other modes do. For each server it prints the steady line, then each half-second window labelled with its ratio of mean absolute gap to steady. The mean returns NaN when a bucket is empty, for example when the server could not start or the headset sink was refused. In that case `moves` prints one line and returns, and the ratio shows NaN instead of a misleading zero. The registered usage string and the header comment need the new mode as well.

The bench is a measurement, not an assertion. What a test should pin down is the clock's side of this, which the new PreviewClock case covers. Across a 0.3 s silence after `outputChanged()`, the clock must not run ahead by more than 0.03 s. It must not move the sound, so nothing is heard twice. Once the sound comes back a little further on, the clock must be within 0.02 s of it.